When a device without a shared wallet fails to register, the wallet state schedules a retry five seconds later. That retry cannot be called off. Stopping the refresh cycle leaves it pending, so registrations continue after the user has stopped. Starting the cycle several times while a registration is still out can launch extra registrations, and each failure then runs its own retry loop. I want stopping to end all retrying. However often the cycle is started or stopped, there should be exactly one registration loop, retrying once per interval until it succeeds or is stopped.

Today `startRefreshing` calls `registerDevice` directly when the device is not registered. On failure, the callback uses `scheduler.postAfter(kRegistrationRetry, ...)` to call `startRefreshing` again later. A delayed post has no handle. `stopRefreshing` only invalidates `refreshTimer_`, so it cannot reach a pending retry, and the destructor does no more than that either. Nothing records that a registration is already in flight. Each call to `startRefreshing` starts a new exchange, and each failed exchange starts its own chain of retries. That is how stop/start churn ends up with parallel loops.

I will make the retry a timer from `deps_.scheduler.scheduleRepeating` and keep it in a member, so it can be invalidated. I choose a timer over a delayed post only because posts cannot be cancelled. It is repeating in form, but when it fires it calls `startRefreshing`, which cancels it first, so it acts as a one-shot. `stopRefreshing` will clear a `refreshing_` flag and cancel that timer. `startRefreshing` will set the flag and also cancel any pending retry, so a manual start does not leave an old retry armed. The destructor will call `stopRefreshing` so that both timers go away.

For overlap, a `registering_` flag guards a small `registerThenRefresh` helper: when an exchange is already out, another start does not begin a second one. The registration callback no longer acts directly. It posts `registrationEnded(ok)` back through the scheduler with a weak pointer. That function clears `registering_` and returns if the cycle has been stopped. Otherwise it either runs the success path (stored address, seed peers, refresh) or arms the retry timer. This covers the edge case where the user stops and then starts again while the first exchange is out. That exchange's answer decides what follows, and a stop before the answer means nothing follows. Separately, the registration manager now drops the callback when it is gone, and it shares one exchange among overlapping callers. The constructor now takes the receive address from the keychain rather than from config, so a registered wallet does not show the built-in address.

The tests need a fixture for the unregistered build, with an empty rpc user, password and wallet name. It should have a helper that waits until two timers are active, the refresh timer plus one retry. That replaces asserting on `scheduler.delays()`, which the timer no longer feeds. The existing retry test keeps its flow: no retry before the interval, a second register after it, and a single timer once registration succeeds.

Two new cases pin down what matters. The first runs three start/stop cycles, each reaching a pending retry before stopping. After each stop no timers are left, and advancing the clock a minute sends no further registration, leaving the count at three. The second adds node latency and mixes stops and starts while the first exchange is out. It checks that exactly one register went out and one retry is pending. Each advance of `WalletState::kRegistrationRetry` should then produce exactly one more register and a single new retry. A final stop leaves zero timers and a count of four.